The server's message codes have plain CamelCase names such as SendDistributions, CanParent or Login. They share a namespace with the services' own methods and read like ordinary identifiers. In the search service the room-search code already clashes with the SearchRoom method and has to be qualified. Nothing marks a name as a wire code, or shows which codes are server-error codes rather than normal messages. I want the codes named in one distinct, prefixed style so they cannot collide with handler names. The tree service, like every other user, should move to the new names with no change in behaviour.

The tree service lists the codes it answers in Codes(), which returns a vector of ServerCode: SendDistributions, CanParent, DNetLevel, DNetGroupLeader and DNetChildDepth. Handle switches on the raw quint32 code against those names. OnLogin sends SetParentMinSpeed and SetParentSpeedConnectionRatio, and OfferParents builds a PossibleParents message. None of this clashes inside this file. The clash shows up in the search service, where ServerCode::SearchRoom must be qualified because SearchService has a SearchRoom method. So the naming is the problem and not any one call site. I am renaming the enum to ServerMessageCode and giving every value an SM_ prefix in upper case, such as SM_SEND_DISTRIBUTIONS, SM_CAN_PARENT and SM_POSSIBLE_PARENTS. The one value that reports a failure, CantConnectToPeer, gets an SE_ prefix instead. The prefix keeps codes apart from methods without qualifying each use, which would be noisy and easy to forget.

In this file the work is mechanical. Codes() changes its return type and its five values. The five case labels change. The three NewMessage calls change. The read logic, the orphan re-offer when canParent flips, and the two option writes at login stay exactly as they are. Handle still compares a quint32 against the enumerators, so an unscoped enum is still needed for the case labels to compile. Other files must follow in the same step. LocalServer registers handlers from Codes() and compares against Login, and its error text uses CodeName, which should become ServerMessageCodeName. The chat, peer-broker and search services also need the new names.

The numeric values behind each renamed enumerator must not move, because clients match on the numbers. That is worth a careful look at the enum's definition. A test should send each tree code to a logged-in session and check the same state fields update. It should also check that a short body still makes Handle return false, and that the login messages carry the same codes as before.